Asking the host for a very large bitmap can hand back a bitmap whose rows point into memory that does not belong to it. Allegro's create_bitmap works out the size in int, so huge dimensions overflow, and our validation check can overflow in the same way. Oversized requests should fail cleanly with no bitmap instead of producing a corrupt one.

Right now CreateBitmap rejects only non-positive sizes. It then calls create_bitmap and checks that pitch covers width * bytes and that line[height - 1] lies exactly (height - 1) * pitch past line[0]. The trouble is that create_bitmap computes its allocation in int. With large dimensions that product wraps, and the row pointers end up in memory the bitmap does not own. My own check does its arithmetic in int as well, so (height - 1) * pitch can wrap too, and the comparison may then line up with a wrapped address and let the bad bitmap through. I can't fix create_bitmap, so the only workable guard is to refuse large sizes before calling it.

I'll add a cap on each dimension, next to kLargestMode, and return nullptr when width or height goes over it. I'll also widen the row-offset product to ptrdiff_t so the consistency check can't wrap for sizes under the cap. Exactly at the cap, the bitmap should still be created. A test should show that one past the cap in either dimension returns nullptr, that the cap itself succeeds, and that 0 or negative sizes still fail.